Recording each event in the data report's SQLite store is slow, because every single insert waits on a full disk sync. Event logging should be cheap enough to call often. It must still keep the data intact if the process is killed. The other SQLite stores opened by the project should behave the same way.

CBIDataReport::Impl opens its database and sets a 10000 ms busy timeout. It then runs one sqlite3_exec batch that switches journal_mode to WAL and creates the events table and its events_by_id index. It never sets synchronous, so SQLite keeps its default level. Under WAL, that means an fsync on every committed transaction, and each event insert ends up paying for a disk flush. With WAL already on, synchronous=NORMAL moves that sync to checkpoint time. Committed data still survives a killed process. Only an OS crash or power loss can lose the most recent transactions, which I think is fine for event logging. I'll add a short comment recording that trade-off.

I'll put the pragma into the existing batch right after journal_mode, not in a separate exec call. synchronous is a per-connection setting, so it has to run on every open, and the open path is where that happens. DataManager::Impl and the finished_update Open() also use WAL and need the same pragma. A test should confirm that PRAGMA synchronous reads back as NORMAL and that events written before the process is killed are still there when it reopens.